The plug-in test harness exposes the loaded plug-in's export table through an accessor named x(). Tests across the FTP, copy, multi, unzip, delete and S3 plug-in suites call it as h_.x().something(...). The name says nothing about what it returns, which makes the tests harder to read for anyone new to them. The accessor should be renamed so that its name says it returns the plug-in's exports. Every test and helper that uses it should be updated, with no change to what any test does.

Today PluginHarness has a const accessor, x(), that returns the PluginExports of the loaded module. The harness calls it internally in load(), unload(), event() and errorMessage(). The test suites call it directly whenever they need an entry point that the generic event() helper does not wrap: calledByMulti, abortNow, afterLoad, loadConfiguration, beforeUnload, eventFILENEW, eventFILEREN, validateConfig and configure. A one-letter name like x() is cryptic at every call site, and it is used a lot. The FTP test file alone has calls in failure, abort, two-instance and validate-config tests.

The fix is a plain rename to exports(). That reads naturally at the call site, for example h_.exports().abortNow(h_.instance()). It also matches the type it returns. I don't want to add a second alias and keep x() alongside it. Two names for the same accessor would leave the old style in use. A clean rename lets the compiler find every caller, since any call I miss stops building.

In this file the changes are mechanical. They cover the calledByMulti call in the failures loop, and the abortNow calls in the stop-cuts-upload test, the endless-retries test and the commands-after-abort test. They also cover the second instance in TwoInstancesKeepTheirOwnConnections, built through afterLoad, loadConfiguration, eventFILENEW and beforeUnload, and the validateConfig call in EventsPageNote. The longer lines in the two-instance test still need to fit the formatter's column limit.

Elsewhere, the harness declaration and its definitions need the new name, and so do the bodies of load(), unload(), event() and errorMessage(). One of those calls grows long enough to wrap. CopyPluginTest has its own forwarding wrapper named x(), and I will rename that to exports() too, so the fixture matches the harness. Its callers in the paranoia, failed-copy, missing-target-folder and mirror-event tests change with it, and the eventFILEREN argument lines get re-indented. The multi, unzip, delete and S3 suites each have a call or two to update, and some lines there wrap again. Other callers I haven't checked yet probably exist, and the build will point them out.

Behaviour stays the same. The accessor still returns the same const reference to the same export table, and no test's expectations move. The only edge case is name collision: a fixture method called exports() must not hide something else of that name. In the copy fixture it only forwards to the harness, so that is fine.

Since this is a rename, the proof is that every suite still compiles and passes as before. No new assertion is needed for the rename itself. While in the copy suite's ExistingFileRules table, I will add a row for a negative value, -1, for the existing-file setting. It expects the event to return -1 and the old target to be kept, the same outcome the table already expects for 9. That pins down that the plug-in rejects a negative option value instead of applying a rule for it.